Opening a large .xls workbook today means loading its whole "Workbook" stream into memory before even the first sheet is parsed. For big files the reader therefore holds the entire stream at once, which is wasteful and can exhaust memory when only the first worksheet is wanted. The reader should take records from the file as it needs them, without ever holding the whole stream. The in-memory path that the tests use to feed damaged streams must keep working. The same messages must still appear for missing, non-OLE or Excel 5.0/95 files.

The sheet reader currently takes a std::span over the whole stream. percorrer builds a fresh LeitorRegistros at folha.posicao, checks the position against fluxo.size(), and hands each record plus that reader to a callback. lerFolha walks the sheet twice this way, first for dimensions and zoom and then for cells. Between the passes it caps the dense grid at max(2^21, fluxo.size()) cells. All of this presumes the bytes are already in memory. That is exactly what lerPrimeiraFolha does when it pulls every OLE stream into a vector first.

I am making the reader depend on an abstract record source, FonteRegistros. It offers proximo, idSeguinte, irPara, tamanho and truncado. There is a memory-backed FonteMemoria, and abrirFonteArquivo streams from the file. In this file, percorrer and lerFolha take a FonteRegistros&. percorrer seeks with irPara instead of constructing a reader, and the size checks use tamanho(). I keep two passes rather than caching records from the first one. Seeking back to folha.posicao is cheap with either source, and caching would defeat the memory goal. The callbacks' second parameter becomes FonteRegistros&, because cell handlers pull CONTINUE records through it.

The important hazard is lifetime. A streaming source only promises that a record's data stay valid until the next proximo call. FluxoContinuado stored spans of earlier segments, which would dangle. It now has to copy segments into its own buffer and keep segment end offsets, so that per-segment behaviour is preserved, including the character-width byte at CONTINUE boundaries. Its adicionarRegistroEContinuacoes then takes a FonteRegistros. Any other code in the sheet reader that keeps r.dados past the next record also needs a look. lerGlobais likewise seeks to 0 and treats tamanho()==0 as not being an xls file. lerPrimeiraFolhaDoFluxo wraps its span in FonteMemoria so the tests keep their entry point.

The edge cases are as follows. A position at or past tamanho() must still raise the same "fora do arquivo" corruption error. An empty stream must still say it is not an xls file. The grid-size cap must use the stream's declared size, not bytes read so far. Tests should check several things. A sheet whose strings span CONTINUE records must read identically through the memory and file sources. Running the cell pass after the dimension pass must start cleanly at the BOF. Truncated streams must still report corruption rather than crash.